The CLI saves output documents in two places, ProcessFile and Split, and each carries its own copy of the save-and-report logic. These copies can drift apart in how they report failures. Both should save through one shared path so that error messages, usage errors and cancellation are handled the same way everywhere.

Right now ProcessFile does the whole save inline. It sets the host context to "<output>: not saved", records MessagesShown, and calls document.SaveAs. It then turns a pending UsageError into EUsage. If the save did not start or the document is not Saved, it prints "cancelled" or "the save did not complete", but only when nothing else was already shown. Split repeats nearly the same block for each part. Loading already has one helper, LoadInput, in the input-file module. So I'll put a matching SaveOutput beside it and rename that module to cover both opening and saving. Every includer of the old header then has to switch to the new one, and the module needs usage.h for EUsage.

In ProcessFile I keep the "save" timing phase by wrapping the helper call in timed. The EUsage throw has to stay inside the helper so that the batch-mode catch still turns it into a per-file problem. Tests should check three things: a cancelled save prints "cancelled", a failed save prints nothing more once a message has been shown, and a usage error during save in batch mode is reported against the input.